The pixel buffer pool keeps every returned buffer, up to its retained count, for as long as the pool lives. After a short burst, such as many frames in flight at once, the extra buffers sit idle indefinitely even when steady playback only ever cycles one or two of them, so memory taken by a momentary peak is never given back. Buffers that go unused for longer than a fixed lifetime should be freed, while the ones in regular use stay pooled. Callers and tests also need a way to supply their own time source when creating a pool.

Today `giveBack` pushes a returned buffer onto `idle_` if the vector holds fewer than `retainedBuffers_` entries, and otherwise lets it drop. `acquire` pops from the back of `idle_`. Nothing ever looks at how long an entry has been sitting there, so after a burst the pool holds as many buffers as the peak needed, up to the retained count, until someone calls `releaseIdle` or the pool dies. The cause is simply that an idle entry carries no age.

I want each idle entry to record the time it was returned. Because returns go to the back and `acquire` takes from the back, the vector behaves as a stack. The buffers that are cycling keep coming back with fresh times at the back, while the burst-only ones sink to the front and keep their old times. That means the oldest entries collect at the front of `idle_`, and I can trim stale entries by walking from `begin()` while `returned < now - kIdleLifetime` and erasing that prefix. No timer thread and no full scan is needed, just a prefix check on each `acquire` and `giveBack`. A background sweeper would free memory even when the pool is quiet, but it adds a thread and shutdown handling for little gain. The pool already runs exactly when frames move, and a pool nobody touches can still be emptied with `releaseIdle`.

The time source has to be injectable so a test can step it. Pool creation, both `create` and the constructor, gains a clock argument that falls back to `steady_clock::now` when it is empty. `shared` probably just gets the default, but that needs a look, as does the header: the clock type, an idle-entry struct holding the buffer and its return time, `kIdleLifetime`, a private `takeStale` helper, and `idle_` changing element type. `releaseIdle` swaps into a vector of the new entry type.

There are a few edge cases. I read the clock before taking `mutex_` to keep the critical section short. Two threads may then read times in one order and lock in the other, so the vector can end up very slightly out of order. The prefix scan stops at the first entry that is not stale, so the worst case is an old entry living a little longer, never a fresh one being freed. Stale buffers have to be destroyed outside the lock, the same way `releaseIdle` already frees outside it. So `takeStale` moves them into a local vector declared before the lock guard, and it is destroyed after the guard releases. In `giveBack` the overflow buffer is freed after the lock as before. A buffer returned in `giveBack` is stamped with the same `now` used for trimming.

The test should use a fake clock. It acquires six buffers at once and releases them, then for a number of simulated seconds repeatedly acquires and releases two. After that only two should remain idle, and the live process count should be two above the starting count. Then it advances past `kIdleLifetime` and acquires once: both idle buffers should be freed, a new buffer allocated, and the idle count should be zero.